When Trellimar's Print Cards job is written to a PDF file, the file's title is its file name (for example "cards.pdf"), not the job's name "Trellimar - cards". Jobs sent to a real printer go into the queue with no name and with an empty document title. Both should carry the job's name, so users can tell their printouts and queued jobs apart.

Right now PdfPrinter always sets the writer's title to the file name. DevicePrinter never gives the QPrinter a document name, so the queue shows the job with no name and the PDF that the device produces has an empty title. The job name is already set on the Printer, and JobName() is there to read. In OpenJob the fix is to pass it through: setDocName before the painter begins on the device, and for the PDF writer use the job name. The file name stays as the fallback when the job name is empty, so jobs without a name keep their present title.

To test the device path without a real printer, I let the device printer take a ready-made QPrinter, which can be one set to PDF output. That means the constructor reads the name from the printer instead of needing a QPrinterInfo. The print window test for Print Cards should check that the raw PDF holds the /Title entry. Qt writes that title as UTF-16, high byte first, after a byte order mark, so the test has to build the same bytes for "Trellimar - cards" and search the file for them.